The turbulence node currently takes its "size" plug as given when it resets its eddies. A huge or hand-set value can make each step crawl or exhaust memory, because the advance costs the square of the eddy count. Non-finite "strength" or "radius" values also flow straight into the published "rlog" and spread NaNs through the noisy field. The node should keep both within sane bounds and warn the user instead.

Today step() calls eddies.reset(getInt("size")) whenever f < 2, with no bound at all. The advance scales with the square of the eddy count, so one careless entry stalls every frame. The other generator nodes are getting the same treatment through PlugLimits. The noise generator clamps "mod" and "radius" that way, the vortex ring caps its sample counts, and the velocity plot clamps "n". I will do the same here: clamp "size" to 0 .. a new MaxEddies of 256 via PlugLimits::clamp(this, "size", ...). That keeps the warning and the bound behaviour consistent with the other nodes rather than adding an ad hoc std::min. I pick 256 to keep the quadratic cost modest.

For computeRlog, a NaN or infinite "strength" or "radius" becomes a non-finite TwistLog from toWorld. Downstream consumers would then read garbage. I will test the result with TwistLog::isFinite(), the member the ring and plot nodes now use in place of their local helpers, and publish TwistLog::zero() when it fails. This sits at the output rather than at each input because any input can poison the result. A test should set "size" well above 256 and check that the reset count is 256. It should also check that a negative "size" gives 0, and that a NaN strength yields a zero "rlog".